When an extension ends while it is still starting, the supervisor's log only says the start failed and points at the extension's log. It does not say how the process ended. A clean non-zero exit and a process killed from outside during its connect read the same, so users and maintainers cannot tell a faulty extension from outside interference. The start-failure message should also give the exit status or the terminating signal. The service should still back off and start the extension again.

In `ExtensionSupervisor::launch`, when the connection reports an error but a child was launched (`pid > 0 && error`), I send that pid SIGKILL and reap it with a blocking `waitpid` that retries on EINTR. The status is thrown away, and the launch error goes back unchanged. So if the extension had already exited, say with status 3, or had been killed by someone else while connecting, that fact is lost. The failure then reads like an ordinary fault in the extension.

My fix is to first try a non-blocking `waitpid(pid, &status, WNOHANG)`. If it returns the pid, the child has already ended. I then return an `NSError` with the same domain and code and the description extended by "; it " plus `exitReason(status)`. That helper probably already formats statuses for the crash path, but I need to check that it says "exited with status N" and "was killed by signal 9 (SIGKILL)". Returning right away matters: the child is reaped, so killing or waiting on that pid again would be wrong. If `waitpid` returns 0, the child is still there; on 0 or a failure, I keep the current kill-and-reap path. That child is ended by us, so there is no outside cause to report. I keep this inside `launch` rather than letting the watch handle the death, because the existing comment says a failed start must not also be taken for a crash.

For tests, the existing back-off test should also expect "; it exited with status 3; next try in". A new test kills the running extension, waits for the status file to show "connecting" with a fresh pid, and SIGKILLs that one too. It then checks three things: a later pid appears after the back-off, it differs from the killed one, and the log names the log path and "killed by signal 9 (SIGKILL)".